The command-start bookkeeping in App is three tiny state transitions. One is defined in the class header, while the other two sit out of line in the source file, away from the comments that document them. All three should be defined together in the header, next to their documentation, with behaviour unchanged.

Right now AwaitCommandStart is defined inline in the App class declaration. WithdrawCommandStart and TakeCommandStart are only declared there and are defined in app.cc. WithdrawCommandStart moves Awaited to Withdrawn and reports whether it did. TakeCommandStart resets commandStart_ to None through std::exchange and returns true only if the old value was Awaited. These are one-liners over a private enum member, and splitting them across two files makes the state machine harder to read. The header already carries the comments that describe their contract.

I'll move both bodies into the class as written, so the logic stays identical. The header then needs <utility> for std::exchange. The source file no longer uses it, so its include goes. Callers are unaffected. Existing tests, if any cover these, should still show that Withdraw followed by Take returns false, and that Take with nothing awaited returns false.